The Figure form fills two combos from the list files in the Numbers folder (cardinal.txt and telephone.txt). Nothing yet guarantees how it behaves when those files are damaged: cut off in the middle of a multi-byte character, full of binary bytes or random noise, or very large. In every such case the form should still open, show one combo entry per line in both combos, raise no message box, and leave both files byte-for-byte unchanged after closing. That way a bad file never costs the user data.

The existing tests cover normal lists and a read-only folder, where the files must come back exactly as written (for example "1\r\n"). Damaged content is not covered. I need to check how the loader decodes bytes and splits lines. If it decodes strictly, or if unload writes the combo contents back, then a truncated UTF-8 sequence or stray 0x80/0xFF bytes probably fail to survive a load/unload round trip. A huge file may also be slow or get cut short. Whatever fix the loading and saving code needs, the rule to hold is this: a file the user has not edited must not be rewritten, and it must never trigger a warning.

I don't want to rely on an exact decoding of bad bytes, so the test compares structure instead of text. "12\r\n3" followed by half a character must give 2 entries. The 8-byte binary sample, which has an embedded NUL, a CRLF and a trailing lone CR, must also give 2 entries. That means a lone CR at the very end does not create an extra line, and NUL does not end the string. The huge file of 200000 CRLF lines must give exactly 200000 entries. For the pseudo-random noise block the line count is not predictable, so I use -1 to skip the count check.

For every row, both combos must hold identical items, and Windows::Unload<Figure>() must succeed. MsgBoxRecorder must capture no boxes. Reading both files back must return the original bytes. SCOPED_TRACE labels each row so a failure points to the kind of damage that caused it.